Opening the "happy man" preview of a large channel list, say 100,000 channels, is slow. Building each line turns the channel's name into a string of its own, and most of that work is wasted. The preview should open quickly. Its text must not change: a name with bytes beyond ASCII must still read the way the list's current code page says, and a name longer than its stored field must still appear whole, exactly as the channel list shows it.

Today `TStructure::DisplayHappyMan` adds one line per channel from `u"      ["`, the index, `u"] "` and `helper.Channel->Name()`. That call decodes the stored bytes into a fresh QString every time, so a big list pays for one allocation and one decode per line. Almost all names are plain ASCII. For those, the bytes are already the text and only need widening to UTF-16.

I plan a small helper that builds the name for a single line. If the stored name is ASCII text, it widens the bytes into a char16_t buffer on the stack and returns a view of it. Otherwise it falls back to the decoded text. I won't cache decoded names on the channels, because the code page comes from a provider and can change between two displays; a cached reading would go stale. The stack buffer has to hold the longest name. A name longer than its field continues behind the root and category, so the buffer is sized at three times `ShortStringCapacity`, not one.

The test needs to pin down both the fallback and the long name. I'll build a list with "ZDF", "Köln" and a long name, all under the same root and category. Then I display the structure twice, once with code page 1252 and once with 1251. The test checks that the count is five lines, that the ZDF line is exact, that the byte behind "ö" reads as "ö" under 1252 and as "ц" under 1251, and that the long name appears whole. Afterwards I reset the provider so other tests are not affected. The test file probably needs the channel-utilities header for the provider setter.